The graphics viewer and the load input each read the position's DIARY and choose the load case to show, using separate code. The viewer even depends on the load input for this. Both programs should read the diary the same way and judge a damaged one the same way.

Today this header declares ReadDiary and FindInDiary in pundf. ReadDiary gives an empty diary when the file is missing and calls a file damaged when it is shorter than its block or its count is outside 0..99. The viewer has its own ReadDiary built on ReadBlockRecord, with its own damage message. It also calls pundf::LoadCaseToShow, which pulls loads/manage/load_position_data.h into the graphics code. I plan to move reading and finding into a common diary_file.h under common::. LoadCaseToShow moves too, since it only needs the diary and FindInDiary.

In pundf I keep the names through using-declarations rather than editing every pundf caller. Only the store, which belongs to the load input, stays here. The viewer then calls common::ReadDiary and turns a failure into ReadOutcome::Fatal, the same way LoadPositionData already does. Its damage text will probably change, so I should check any test that compares that message. Tests should cover a missing DIARY, a short file, a count outside 0..99, and LoadCaseToShow's order: the asked case, then the first entry, then 0.